The loop that spells out GPU throttle reasons by name, joining them with commas, is written out by hand in two places: the comparison printout and the held-back verdict. Keeping two copies invites drift in separators or ordering. Both should produce the same comma-separated list from one shared piece of code.

PrintGpu walks the kGpuThrottleReasons bits of reasons and prints "; throttled: " before the first set bit, then ", " before each later name from kGpuThrottleNames. PrintHeld in the other file does nearly the same, opening a parenthesis and closing it after the loop. The only real differences are the prefix and the suffix around the list. So I'm pulling the join into a single ThrottleNames(unsigned bits), declared in the header beside Thousands, which returns the names as a std::string. Each caller then only decides its own framing.

In PrintGpu the prefix has to appear only when some bit is set, so I guard with if (reasons), which matches the old first-flag behaviour. PrintHeld already checks h.throttle. A test should pin one bit with no stray comma, several bits in bit order joined by ", ", and zero bits leaving no "throttled" text at all.